The dialog-unit rounding test also checks units built from the application's default font. That font differs between machines and platforms, so the check does not test a fixed case. The rounding test should pin only exact, deterministic results that mean the same everywhere.

RoundLikeTheDialogManager first checks exact rectangles from a unit set with fixed bases. These include the 19.5 and 61.5 cases that must round up, and they are the real point of the test. It then builds a CDialogUnits from QApplication::font(). It expects BaseY to equal that font's QFontMetrics height and BaseX to lie within 0.55 of the average advance over the 52 letters. That second half depends on whichever font the environment supplies. It also recomputes the expected values with what is probably the same formula the constructor uses, so it mostly restates the implementation and leaves a loose tolerance.

Pinning a specific font would not really help, because font availability and metrics still vary by system. So I drop the font-based block and keep the fixed-base assertions, which stay exact. Afterwards I need to check whether std::abs, QFontMetrics or the QApplication include are still used in this file. I also need to check whether the font constructor is still exercised somewhere, for example when the main window opens.